The appearance tests check closely related facts with long runs of separate EXPECT_EQ lines: width, height and bpp one by one, three gradient samples one by one, five SetInt calls in a row, and the same two width checks twice. The tests are long, and a failure reports only one value out of a group. I want each group of related facts checked as a whole so a failure shows the full set of actual values. I also want setup repetition folded away and the tests to read more compactly, with behaviour unchanged. The INI file tests get the same treatment.

Today each test in this file checks a group of related values as separate assertions. ColourSideIsMagnifiedBaseSizeOfOneColour checks width 400, height 200 and bpp 24 on three lines. GradientShapesFollowTheirFormulas samples the red channel at three points (100, 130, 190), then at two more after exchanging the colours (200, 170). PatternTableAndPainting probes four cells of pattern 131. PictureFitting checks width, height and two channel values per fitting mode. When one value is wrong, I see only that one, and I have to rerun or reason about the rest. The tests also read as long lists where the real point is "these values together".

My plan is to compare each group as one value: a std::tuple for mixed facts such as dimensions and bpp, a std::vector for samples of one kind such as red values or COLORREFs, and a std::pair for two. gtest prints both containers on mismatch, so a failure shows every actual value against every expected one. Most explanatory comments now sit on the lines above as a sentence, since trailing per-line comments no longer have a line each. The five SetInt calls for pattern 131 become a loop over id/value pairs. The two identical "BuildAppearance then width 8" checks become a two-pass loop that streams the pass number. That keeps the point that fitting again changes nothing.

Types need care. GetRValue yields a byte, so the vector built by CTAD from those calls must be compared with an explicitly typed std::vector<std::uint8_t>, and the pair with std::pair<std::uint8_t, std::uint8_t>, or the element types will not match. I should check that <cstdint> is reachable here, probably through existing includes. For the fitting tuples, the mixed element types on each side are compared element by element by tuple's operator==, which is fine. The initializer list for the SetInt loop needs its first element spelled std::pair{10002, 131} so the remaining braced pairs deduce. I need to add <tuple> and <vector>.

There is one real correctness tightening. In PictureFitting the first BuildAppearance is only an EXPECT_TRUE before pic->GetWidth() is read. If it failed and left pic null, the test would crash instead of failing cleanly. It becomes ASSERT_TRUE. In the fitting loop, the success check and the width check join in one condition, so a null pic short-circuits before dereferencing.

Where I fold boolean checks together, in UnusableSizesFailWithoutAPicture and the two missing pattern numbers 132 and 194, I give up some message detail, because EXPECT_TRUE reports only false. These are simple null checks, though, and the loop over bad settings and the values are easy to rerun. The "fit" streamed message stays on the combined fitting check, so the failing mode is still named.

Nothing under test changes. The expected numbers (400×200×24; 100/130/190; 200/170; 8×4 with the per-fit start; 6×6 with 10 and 5*4/6; width 12 then 8) stay the same. So a passing build before must still pass after. The tests should keep pinning exactly these values and now report them as whole groups. The INI tests in the other file get the same grouping into pairs and vectors, with the same eye on string versus literal types.